Reading query results is slower than it should be. Every fetched value asks the statement metadata again for where its data and null flag sit. Every fixed-width text value is decoded at its full padded width before the blanks are trimmed. Reading should get cheaper while the values stay exactly as they are: CHAR columns lose their trailing padding, VARCHAR keeps its blanks, and CHARACTER SET NONE text in the Windows code page still reads correctly.

Today `Statement::readValue` calls `getOffset` and `getNullOffset` on `m_outMeta`, with a fresh `Status`, for each column of each row, although the layout is fixed once the statement is prepared. I plan to read both offsets in the constructor's column loop, next to the other metadata calls, and keep them per column. For SQL_TEXT the code hands the whole `c.length` bytes to `decodeText` and then chops trailing spaces off the QString. `decodeText` always copies into a QByteArray and runs a UTF-8 decode, plus a CP1252 retry when replacement characters appear.

I plan to trim the padding on the raw bytes before decoding. That is sound because a blank is the single byte 0x20 in both UTF-8 and CP1252, and no UTF-8 continuation byte can be 0x20. In `decodeText` I plan to take a QByteArrayView and add a fast path: when no byte has the high bit set, `fromLatin1` gives the same result as either decoder. The octets branch stays as it is.

Because this reorders trimming and decoding, a test should pin the behaviour. A CHAR holding 'ação' must come back without padding. A VARCHAR ' ação ' or 'AB  ' must keep its leading and trailing blanks, since only the fixed-width path trims. A CHARACTER SET NONE column written as raw bytes that are not valid UTF-8 must fall back to CP1252 and keep its inner blank. Empty strings in all three columns must read as empty; an all-blank CHAR trims to a length of zero. I plan to locate each row by key so the checks do not depend on fetch order.